The engine names its two design codes unevenly. The NSR-98 design, its result and report-value types, and its report functions sit unqualified in `engine`, as if they were the only code. The NSR-10 equivalents carry ad-hoc `Nsr10`/`nsr10` prefixes. Callers cannot tell from a name which edition they are using, and the two APIs do not line up. Both editions should be reached the same way, with the edition in the qualified name. Inputs, errors and formatting shared by both should stay where they are, and every report's text should stay exactly the same.

This fuzz target builds an `engine::DesignInput` from the fuzzed numbers. It runs `checkNsr10` and then calls `engine::design`. It checks that a non-positive `h - dPrime` gives `DesignError::Cover`. On success it takes `engine::DesignResult` and checks that Doubly holds exactly when `ku > kMax` and that `as >= 0`. `checkReport` then compares `engine::reportValues` and both `engine::resultsReport` overloads. All of these unqualified names mean NSR-98 without saying so.

I am moving the NSR-10 side into `namespace nsr10` with plain names: `design`, `DesignResult`, `ReportValues`, `reportValues`, `resultsReport`. NSR-98 should get the same shape under `engine::nsr98`. I could give NSR-98 its own prefixed names like `designNsr98`, but that keeps the clumsy prefix scheme I am getting rid of. `nsr10` was already a namespace for `phiForStrain`; the text constants sat in `nsr10Text`. Parallel namespaces with identical member names let a caller switch editions by changing one qualifier.

Some things are truly shared and stay in `engine`: `DesignInput`, `DesignError`, `SectionKind` and `formatGeneral`. Changing those would only cause churn. In this file, only the NSR-98-specific names get the `nsr98::` qualifier. Every consumer needs the same edit: the print tests, the report gtests, and probably the GUI code that calls `design` and `printedReport`. `checkNsr10` probably calls the old `designNsr10`/`nsr10ReportValues` names, so it still needs a look.

This is meant as a pure rename with no change in behaviour. The fuzz invariants should keep holding unchanged. The character-for-character report tests and the print composition tests should pass with the same expected strings, which confirms the reports did not drift.